The seek test only checks WAV and MP3 files, so the claim that setting a position lands within 50 ms of the target is never checked for Ogg Vorbis streams. Cover Ogg too, and make the parameterized test names readable as the format.

SeekCase builds a two-tone WAV with TwoTones, and for the "mp3" parameter it re-encodes it with EncodeMp3. It then opens the file with BASS_StreamCreateFile, seeks, and expects LowToneSeconds on the left output to be within 0.05 of 0.3. Ogg decoding probably has its own seek path, likely granule-based, which could land off target in ways the WAV and MP3 cases would never reveal. I add an "ogg" value and, for that parameter, re-encode the same two tones to two.ogg. That keeps the audio identical across formats, so the one expectation stays valid. I'm assuming an EncodeOgg helper shaped like EncodeMp3 exists or gets written in the test support code; that still needs checking.

With three parameters the default names /0, /1, /2 make failures hard to read. So I give INSTANTIATE_TEST_SUITE_P a name generator that returns the parameter string itself. "wav", "mp3" and "ogg" are all valid test-name characters, so that works. The test should pin down that an Ogg stream, after a seek, plays its low tone at about 0.3 s, the same tolerance as the other formats.